When the simulated card consumes a batch, it checks the whole transport buffer against the offer in one pass: the table, then a checksum of every frame. The batch is then read a second time to take it, so large batches are read twice. The frames should be checked entry by entry while the batch is being read, with the same refusal as before when anything changed.

Today `TransportSnapshot::unchanged` compares the size and the table. Unless the offer is the sentinel, it then recomputes the checksums of every kept range and compares them, using a fresh vector on each call. `Card::mark_consumed` calls it before `take_batch`, and `take_batch` then walks the same entries and reads their frames again. I am splitting the check in two. `table_unchanged` keeps the size and table comparison at the mark. `frames_unchanged(entry, frames)` is called from `take_batch` on each entry's image just before its frames are used, so each frame is read once more at most, not in a separate full pass. In `take`, every table entry now records where its checksums start and how many there are. An entry the consumption would refuse records a count of zero. Because of this, `frames_unchanged` can index by entry number: it returns false for an index past the table, or when the count differs. A reused mutable buffer holds the recomputed checksums, which avoids a new vector per call.

The refusal message and `loader_halted_` move into `refuse_changed_transport`, so both paths behave the same. The sentinel still needs only the table check. One point still needs a look: a change found in a later entry now stops the batch after earlier entries may already have been applied. Tests should check the following. A rewritten frame in any entry is refused and halts the loader. A changed table or size is refused at the mark. An untouched batch and the sentinel are accepted.